Kalvor still falls short for screen reader users in several places. After start-up, answering the resume question is never confirmed aloud. When a book of tickets is saved, the news can be cut short as focus moves back to the main window. The paper box does not say which paper is chosen. Behind the main window, the Calls So Far list moves its line on every call, so the call is spoken twice. Copying calls is silent. Tab may not reach every control in each window. Each of these should work, and tests should keep them working.

Today the print window announces its result through a signal it emits before it calls accept(). The main window passes that text to its reader news. The test reads the text straight from the signal's argument. That proves the words are right, but not that a reader hears them. The emit fires while the dialog is still open, and the focus move to the main window can interrupt the speech. I am renaming the signal to done, storing the news when the making starts, and emitting it after accept(). The news also covers printing ("Sent … to the printer"), not only saving. The test then spies on done and waits for the window to go. It checks what the main window's visible reader notices carry as accessible names, which should be exactly "Saved 5 strips to book.pdf". A small helper, toldBy, collects the visible children named readerNotice, so every test can ask what a window is telling a reader right now.

For the paper box I am making the current choice the combo's accessible description and keeping it updated from currentTextChanged. The test reads the description through QAccessible before and after choosing Letter. It picks Letter by its data, ticketsheet::Paper::Letter, and not by its text. The item's position varies with letterFirst, and the data is the part that names the paper for sure.

The resume announcement comes from tellNews. When the news is Resumed and there are calls, it says "Game resumed, N numbers called, the last was X". The test needs a real record on disk. A first rig with a RecordFile keeper in a temporary folder starts a game, ticks seven calls and notes the last number, then goes out of scope. A second rig on the same folder queues a yes or no answer and calls offerResume. It expects the full resume line for yes and "New game" for no. Running both answers as data rows pins down the two branches.

The calls window is the subtle one. A moved current row is itself announced, so a list behind the main window that follows each call gives the call a second voice. The behaviour I want is this. While frmCalls is not the active window, new rows are appended and currentRowChanged does not fire. When it becomes active again, it jumps to the newest row. While it is active, it follows each call. A row the host chose by hand stays put either way. The test drives activation with QApplication::setActiveWindow. It checks the row count and the spy, and checks that the newest row's text matches callorder. Copy with Ctrl+C should put one line per call on the clipboard and tell the reader "Copied 24 calls". frmCalls and frmClaim join the windows the accessibility factory reports as Dialog, so Escape closing frmCalls is also worth asserting.

Finally, a data-driven Tab test covers the main window and every window reachable from the menu. It collects the controls that can take Tab focus: visible to the window, enabled, and with no focus proxy. It starts from the window's focusWidget and tabs at most three times the count. It demands a return to the start and reports the path taken and anything never reached. I stop the game first with stopexec so the ticking caller cannot move focus or enable controls mid-walk.

Edge cases to watch: one strip uses the singular wording. A window that opens with nothing focused must fail with a clear message, not crash. A Tab chain that loops without returning must end within the bound.